When a click, pointer move or drag release is followed quickly by a tweak bar shortcut key, the shortcut fires straight away, before any frame has acted on that earlier input. It can then act on the wrong selection or position. Escape, Alt+F4 and exit signals can likewise quit before a frame has handled the click or drag that came just before them. Shortcuts and quitting should respect input order.

At present the bar handles a shortcut key as soon as the GLUT callback receives it. Scene input, by contrast, goes through Post and Apply, which hold each button press or release for its own frame. As a result, a shortcut that arrives between two frames jumps ahead of events that are still queued. I want a Shortcut event kind that is queued in order with everything else. Apply will refuse to run it while mAwaitingFrame is set, meaning some event has changed state that no frame has yet seen. Update clears that flag. To keep this gate separate, I'm moving the state-changing part into ApplyToState, and its switch needs a Shortcut case so the enum stays covered.

One edge case is that by the time its turn comes, the key may no longer be a shortcut, for example because a field has been opened for editing. In that case mRunShortcut returns false, and the event falls back to the ordinary Key or SpecialKey it would have been, so later keys keep their order. Tests should check three things. A shortcut with nothing pending runs at once. After a click it waits until the frame that sees the release, and the keys after it wait behind it. A non-shortcut falls back to a plain key.